The simulated machine used in tests has no way to restart. Scenarios cannot check that, after a service crash followed by a reboot, the machine ends up the same as a plain reboot would leave it. It needs a reboot in which processes die, Wintun adapters disappear, routes are rebuilt from the boot and persistent sets, and interface indexes can change. Stored settings must survive.

Right now SimMachine only bundles its parts: the process launcher, the network, files, registry and firewall. Nothing models the whole machine restarting. The process launcher can end one process at a time with EndProcess, but it cannot clear the whole table. I want a single Reboot on SimMachine that scenarios and tests call. It first ends every process in the launcher, then hands the network a map from adapter name to new interface index. Keeping it as one entry point, instead of having callers poke the launcher and the network separately, means a scenario and its "rebooted alone" baseline go through the same steps.

For the launcher, I copy the table, end each process (exit code 1), clear it and notify waiters, all under the table mutex. Files, registry, firewall rules and persistent filters are untouched on purpose. A test should pin down that only boot and persistent routes come back, with renumbered indexes, that Wintun's adapter is gone, and that DHCP resolvers return.